Paint routines across the GUI and drawing code pair glPushMatrix with glPopMatrix (and glPushAttrib with glPopAttrib) by hand. Every early return has to remember its own pop, and a missed one leaves the OpenGL matrix or attribute stack unbalanced, which corrupts whatever draws next. The push/pop pairing should be guaranteed on every exit path so that a future early return cannot leak stack state.

In this file two paint functions save and restore the modelview matrix by hand. __sobj_selbox_pivot_paint pushes, loads the identity and translates to the pivot centre. It then pops twice: once in the picking branch before its early return, and once at the end. __sobj_selbox_label_paint also pushes, loads the identity and pops at the end. Each exit needs its own pop, which is exactly the kind of pairing that breaks when someone adds a return. Other paint code (tabs, frames, rulers, lens, graph curves) has the same pattern, and the ruler even needs an extra pop on two early-return paths. So I'm switching all of them at once to the scoped plat::GlScope object from plat/glscope.h. It pushes on construction and pops on destruction. I'm declaring it const and named "matrix" so it lives to the end of the function.

I'm not restructuring the functions into single-exit form. A guard removes the whole category of mistake, and the Oriented class elsewhere already shows the RAII shape. One ordering detail matters: the scope has to be constructed before glLoadIdentity, so that the identity replaces a saved copy and not the caller's matrix. The label function has no early return after its push, but it gets the guard for consistency. A test, probably a check of the GL matrix stack depth, should confirm that the depth after each paint equals the depth before, both in picking mode and in normal mode.